Sound completions can be handled against the wrong sound or while the sound manager is mid-update. A completion for a freed sound may match a later sound that reuses its address, and closing an output device can deliver completions re-entrantly. Completions should only ever name their own sound and be handled when the manager's state is consistent.

Today each node stores its own address in the header's User field, and BufferDone matches completions against the addresses of the loaded sounds. Once a node is freed, a later node can be allocated at the same address, so a late completion finishes the wrong sound. I am replacing the address with a per-process serial counter, incremented on the single user-interface thread. BufferDone then compares against the stored Header().User.

The second problem is that Close destroys the device on the spot. Destroying a device may deliver completions, so BufferDone can re-enter in the middle of bookkeeping. Close will only reset the device and return it to the caller. The manager parks it and destroys it at the end of each operation, once its state is whole again.

This also lets Play reuse a device the node already holds instead of opening a new one. A device that refused the samples stays with the node until Close.

During the manager's destructor, completions should finish nothing. The node's own destructor still destroys the device it gets back from Close.

Tests should pin down that a stale completion never finishes a newer node, and that re-entrant completions during release are handled cleanly.